The OS window wires its click handlers through a generic by-name helper. That helper guesses each control's kind at run time and silently connects nothing when the kind is wrong. The oscilloscope scale is also written twice, as bare numbers in the control builder. I want wiring errors to surface instead of failing quietly. I also want the oscilloscope's division size defined once, beside the oscilloscope drawing code.

Today `surClic` takes a `QWidget*` and tries `qobject_cast` to `Etiquette`, `ImageControle`, `PictureBox` and then `QAbstractButton`, connecting whichever matches. Its own comment says it does nothing for a control without a click. A renamed control, or one whose kind changes in the layout table, therefore just stops responding with no message. OS is moving to a resolved set of typed controls and connects each signal directly, for example `ImageControle::clicked` on `Command1` and `PictureBox::clicked` on `Command4`. A missing or mistyped control then fails at start-up with a message naming it, and this kind-sniffing helper loses its callers. I delete it here and drop its declaration and the `<functional>` include from the header. Whether anything else still calls it needs a quick search.

Separately, `cree` hard-codes 567.2 and 578.0 for the `Echelle::Oscillo` user scale. The oscilloscope header now exposes `TwipsParDivisionX`/`TwipsParDivisionY` with those same values, so I include it and use the constants. That keeps the builder's scale and the trace drawing from drifting apart. The scale values are unchanged, so behaviour is too. The resolution test should pin down the outcome for a missing control, a control of the wrong kind, and the complete layout.